The flood tests for the serial and Ethernet links no longer build. The main window's state has moved out into separate parts: connection, exchange, link and switching. The tests still reach into members of the window that are gone, such as serial_open, log_count, dispatch_count, rx_buffer, rx_count, eth_connected, cmd_conn_eth_Click and frm_main::RX_KEEP. The tests should check exactly what they check today, through the new structure: bounded memory and log, a responsive UI, recovery after a flood, and the disconnect message. Losing these checks would hide regressions in how floods are handled.

This test floods the serial port and then a TCP peer. It then checks peak RSS growth, the worst event-loop stall, log_count at most 31, and txt_cmd text within 31 * (RX_KEEP + 1). After the serial flood it clears the reception state and checks that a clean "SAV002\r" reply still gets dispatched. After the TCP flood it checks that eth_connected drops to 0 and that "Ethernet is disconnected !" appears. All of this reads public fields straight off frm_main and includes "app/frm_main.h". Those fields have moved: the receive state, log count and RX_KEEP now live in Exchange, and the link state is in Connection. The link's click handler is probably on the link panel now. So the file no longer compiles.

I will change the include to the shared "panel_access.h" header, which the fuzz test already uses. It should bring in frm_main along with the accessors. Each read then goes through its owner: f->connection().serial_open() and eth_connected(), f->exchange().log_count() and dispatch_count(), Exchange::RX_KEEP, and f->link().cmd_conn_eth_Click(). serial_open used to be compared against FLAG_TRUE and is now a bool, so the comparison becomes against true. txt_cmd is still reached on the window, and the other test does the same.

The awkward part is the reset before the recovery check. The test used to clear rx_buffer and set rx_count to 0 directly. Exchange now keeps those private. I could call reset_reception(), but that also clears busy_ and reply_ok_, which is more than the test did before. I'd rather use the TestProbe::set_reception(*f, QString(), 0) helper that the fuzz test uses. It says plainly that the test is forcing state, it keeps the production API from growing, and it changes only the two values the old code touched. I still need to check that set_reception really sets just the buffer and the count.

The limits and timeouts stay as they are: 31 entries, under 1000 ms worst stall, GROWTH_LIMIT_MB, and 3000, 5000 and 120000 ms pump waits. The assertions should pin the same behaviour down after the restructure. The reply is still dispatched after recovery, which tells us the Exchange handler table still maps SAV. The disconnect text still comes through the message path that MessageCatcher sees. If either check fails, the refactor changed behaviour rather than just moving things.